Under a real window manager, the program's message boxes and editor sheets do not reliably come up in front and get the keyboard. A box asked for from a sheet may end up owned by the main window, or by whatever Qt last saw as active. When the box closes, the window manager does not hand activation back to the window the user was working in. The next keys then land in the wrong place, or a sheet commits because it seems to have lost activation. Boxes and sheets should stand over the window the user is in, take focus, and give it back when they close.

Today showMessageBox parents its ServiceBox on the passed widget, or on QApplication::activeWindow() when none is given. The editor sheets are Qt::Tool windows with no explicit transient parent. Under openbox the manager uses the transient-parent chain to decide stacking and where activation goes back to. So a box whose parent is the main window, while the user sits in a sheet over it, returns focus to the main window. Worse, the sheet can see an ActivationChange and call Deaktivieren. I need one rule for finding the owner window. I want it shared between the message service and the sheets, so I'll expose it through a new dialogs_widgets header.

The rule goes like this. Start from the requested widget's top-level window. If the active window is a different one and stands over that window in the transient chain, use the active window instead. With no requested widget, take any active window. If nothing is found, fall back to the first visible QMainWindow. I check the chain with windowHandle()->transientParent() rather than QObject parents, because that is what the window manager actually sees. A companion function sets the transient parent on a window before it shows. It skips non-windows, a window set over itself, and cases where the owner already stands over the window, which would make a cycle. I'm not blindly using activeWindow, because a sheet opened from another sheet's Enter key must not sit over the sheet that is closing. That is why TEditorBasis overrides the owner to be its form's window. TFeldDialog calls the transient setup in showEvent. The sheets become Qt::Dialog so the manager treats them as normal transients.

The sheet also must not deactivate when a modal box is shown over it from one of its own handlers. So changeEvent gets a check that the active window is modal and has the sheet among its parents. Tests need to run under Xvfb and openbox. They should read _NET_ACTIVE_WINDOW and the stacking list with xprop. They should assert that each box is active for both Qt and the manager, stacks above the main window and holds the keyboard. They should also check that keys typed blind after a box closes land back in the sheet.